The two-player menu item always reads "两人对弈" or "单独对弈" in Chinese, whatever language the program is set to. Now that the interface can be switched between Simplified Chinese, Traditional Chinese and English, this caption should appear in the chosen language, like the rest of the menu.

Today TwoPlayerCommand toggles twoPlayerMode and sets the "TwoPlayer" item's caption straight from kOnePlayerCaption or kTwoPlayerCaption. Those are fixed Chinese string_views declared in the menu-commands header. Because the game changes this caption at runtime, the menus' own retranslation cannot restore it, and the main window has to set it again after a language change. The fix is to pass each constant through Tr when the caption is set. The constants then move out of the header into the shared texts header, which the menu-commands header includes, so the lookup happens where the other translated texts live. Building the text elsewhere would split the caption from its translation.

The window's Retranslate has to pick the caption by the current twoPlayerMode, so both captions must translate the same way in both places. The level toggling and the enabling of "Level1" stay as they are. A test should switch the language, toggle two-player mode, and check that the item's caption is the translated one. It should also check that the caption survives a later language change in either mode.